When the image edit dialog stores the pen colour and width, a failed write to the settings file goes unnoticed. The user believes the pen choice is kept, and next time it is not. A failure should be reported with the file and the reason, while the already-saved image is unaffected.

Right now `DialogImageEdit::saveEditSettings` opens a `QSettings` on `m_iniPath` in INI format with UTF-8 codec and sets `ImageEdit/Color` and `ImageEdit/Width` as strings. It never syncs or checks a status, so a read-only or unwritable file fails silently. I want the same writer the other settings savers now use, constructed from the path with values set the same way, and an explicit `save(&reason)` that reports failure. On failure I show a `MessageBox::warning` with `SettingsWriter::failedMessage(fileName, reason)`. The method stops being const because it needs `this` as the dialog parent. That also changes the declaration in the header.

This only warns and does not stop anything: the edited image is already saved, and only the pen is lost. So `accept()` still goes on to `QDialog::accept()`. The `<QSettings>` include can go and the writer's header comes in. A test should check that a failed save surfaces the message, and that the keys read back the same when the save succeeds.